When the app takes a whole-screen shot through the portal, its own windows sometimes still show up in the picture, and their text gets read into the review queue next to the other program's. On a loaded machine this happens often. The app's own windows must never appear in a whole-screen capture.

Today, for a non-interactive shot, the code hides the app's own windows by filling `hidden` and then sends the portal Screenshot request straight away. The windows are unmapped at that moment, but the compositor only draws the screen without them at its next frame. When that frame comes late, the portal grabs a screen that still holds our windows. The interactive path is not affected, because it opens a chooser dialog on the parent window and takes no full shot at once. So I'm moving the request-building code into its own `send` method. The interactive case calls it directly. The whole-screen case waits first on a new helper, `afterOwnWindowsLeft`, which fires after a short settle timeout, or at once if nothing was hidden. A frame callback would be more exact, but the windows are already unmapped, so a timer is the simpler choice.

While the timer waits, the capture may be given up, or a new shot may be asked for. The callback therefore holds only a weak pointer. It carries a sequence number taken from a new `asked` counter, and it sends only if that number is still the latest and `hidden`, `bus` and `callbacks.picked` are all still set. The test that checks only the other program's field gets read should print what was actually read when it fails, so that a leak of our own window's text is easy to see.